In the library window, the menu commands for a new element, editing an element, element properties and duplicating an element are always greyed out. The old comment says this is because the symbol editor was not built yet. The symbol editor now exists, so these commands should work. New element should be available whether or not an element is selected. Edit, properties and duplicate should follow the selection. The context menu should offer edit and new. Also, when the store dialog renames an element, the editor window's title should show the new name.

Right now the library view test pins all four element commands (ID_LIBRARY_NEW_ELEMENT, ID_LIBRARY_EDIT_ELEMENT, ID_LIBRARY_ELEMENT_PROPERTIES, ID_LIBRARY_DUPLICATE_ELEMENT) to disabled. It does this in both selection states, and a comment blames the missing symbol editor. The context menu check also expects edit to be absent. The symbol editor test now shows that an element can be drawn, stored, placed and edited again. So the disabling is out of date. The update-UI handlers in the library view need to enable these commands. Creating a new element needs only an open library, so it stays enabled with or without a selection. Edit, properties and duplicate act on the current element, so they should be enabled only when one is selected. Those handlers, and the context menu that should now include edit and new, probably live in the library view code, which I still need to check.

There is a second problem. Storing can go through a dialog that renames the element, but after SaveSymbolDocument, CDesignDocument::Save only calls OnDesignTitleChanged and never updates the document title from the symbol. So the child frame keeps the old name. I'll call SetTitle with m_symbol->GetTitle() first. The tests should pin the enabled/disabled table for both selection states and the presence of edit and new in the context menu. The editor test should check that, after storing as RX1, the CChildFrame title starts with "Symbol - RX1".